Today an object mesh can only be baked by naming a scene file. Each call loads and parses the whole file again, so an effect that needs several objects from one scene pays that cost every time. A missing object also always throws. I want to bake objects from a scene that is already loaded, and to be able to check for a missing mesh without catching an exception. The file-based call should keep working as it does now.

At present `LoadObjectMesh` does everything itself. It builds a `TgrLoader`, registers the standard classes and loads the file. It finds the object by name, takes the mesh and placement under its first child, and throws an `Exception` naming the object and the file when there is no mesh. Only then does it apply `TransformBy(placement)` and set `IdentityIndexCount` to the smaller of index and vertex count. The loader is local, so it cannot be reused. I will move the lookup and baking into a function that takes a `TgrLoader&` and returns a result with a null `Mesh` when nothing is found. `LoadObjectMesh` then becomes load, call that function, and throw on null, with the same message as before.

The baking step has to stay in the shared function, so both paths give identical transformed meshes. The header needs only a forward declaration of `TgrLoader`. The dereference of `Tree` when `FindByName` finds no object still needs a look. Tests should check three things: baking through a loaded loader matches `LoadObjectMesh`, a missing mesh yields null with a count of 0, and the file path still throws naming both the object and the file.